The locale repository fetches its API client from the global service locator inside `findAll()`. This hides the dependency and makes it impossible to test the repository against a fake client. The locale listing should instead use the client handed to it by its owner, consistent with the other services being moved off the locator.

Right now `LocaleApiRepository::findAll()` calls `serviceLocator().getShared<ApiClient>()` every time it runs, then issues a GET on `/i18n/locales` and parses `response.data` with `readLocales`. The rest of the localization and network code is being weaned off the locator. `LocaleService` will hold its own `m_client` and call `LocaleRepository::api(*m_client)`. So the repository should use a client it already holds, `m_client`. It should not look one up itself.

The request path and the parsing stay exactly as they are. Only where the client comes from changes, and after that the locator include is no longer needed. The `api(...)` factory and the repository's declaration still need a look so they actually store the passed client. The factory takes a reference, so the caller has to keep that client alive while the coroutine runs. A test should feed in a fake client returning a canned locales array and check that `findAll()` yields the matching `LocaleInfo` list with no locator registered.